Several sources, this test among them, do not match the project's formatter output. Calls and signatures are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree should leave nothing to change, so formatting noise stops mixing into real changes.

In this output-room test, the AES-256-CBC pad branch has three ASSERT_RC calls, two of them around init for ENCRYPT_INIT and cipher_update for ENCRYPT_UPDATE. The init one is wrapped by breaking inside the inner call's argument list, and both leave key_ or the trailing RC_OK dangling on continuation lines. The formatter's preferred layout breaks right after the ASSERT_RC open paren instead, so the inner call fits whole on one line and RC_OK sits alone after it. The same pass joins signatures and calls elsewhere that now fit on one line, such as hold_output and an EXPECT_THAT in the objects test, and rewraps hold_output_beyond_room. So I am taking the formatter's output as it is, not hand-tuning the breaks.

Nothing semantic changes. The arguments, the {16, 0, 0} room, the expected bytes and the early return stay the same. No new test is needed: the existing test should still build and pass, and rerunning the formatter should report no further differences in these files.